Several tests call database helpers such as select_into and execute and throw away the status these calls return. When such a query or delete fails, the test does not stop there. It reports a confusing later failure on stale data, or it passes by accident. Each of these calls should assert that it succeeded, so that failures point at the real cause.

In this test file, count_rows runs a COUNT(1) query on SYS_CONNECTIONS through trans().select_into and ignores the result. The row is seeded with Value(0), so a failed query quietly returns 0. That can look like a real "no rows" answer. In CheckinCommitsAtOnce, the DELETE on the other connection is also run without checking its return. The sqlcode is checked on the next line, but the call's own result is not. The same pattern shows up in the sibling tests for calls, web users and data stores, and they all get the same treatment.

I wrap each call in EXPECT_GE(..., 0) and do not use ASSERT. count_rows returns a value, and a gtest ASSERT cannot be used in a non-void function. EXPECT also lets the test carry on and report what it can. I use a lower bound of 0 rather than equality because a DELETE can return 100 when nothing matches, as the comments in the sibling tests note. Only negative codes count as failures. The existing sqlcode check after the DELETE stays in place. The test also pins down that the stamp count is 1 before the DELETE and that the checkin returns -1 after the row is removed.